Asking to create a new Person from the application's "New" command currently opens nothing. The user is only told that this editor is not built yet, even though a person editor exists. New Person should open the person editor in the main window, the same way New Task, New Project and New User already do.

Today AppNavigator::openEditorFor looks up request.kind in a table that maps kinds to form names: User to frmUser, Task to TaskEdit, Project to ProjectEdit. An empty lookup gets the "not built" prompt. Person has no entry in that table, so it falls into the prompt path. I will add Person with the form name PersonEdit, include the person editor header, and dispatch to PersonEditor::open before the final fallback. That fallback sends everything else to ProjectEditor::open, so Person needs its own branch ahead of it or it would wrongly open a project editor. I still need to check that PersonEditor::open takes the same request and in-main-window callback as TaskEditor::open, and that its form's object name really is PersonEdit. The PersonEditor sources also get line-wrapping cleanups, and so does the money-grid chooser code, with no change in behavior.

In the navigator test, Person moves from the unbuilt list into the built list. The test then pins three things for Person, as it does for the other built kinds. First, New opens the editor and later brings that open new editor forward rather than duplicating it, counted by subwindows whose widget object name is PersonEdit. Second, no prompt text is produced. Third, Company, Material, Account and Document still produce the prompt and add no subwindow.